The timing benchmark for the estimate book measures save, list and search, but not the cost of a counter's first look at a freshly opened book. Opening a book is about to run SQLite's check of every page before the first use. That cost should be timed and reported next to the other figures, so a slowdown on large files is visible.

The benchmark today times saves, a list of the newest estimates against an already-used book, and letter-by-letter searches, and it prints medians for each and maxima for saves and searches under the run's key. The book is gaining a soundness check, SQLite's quick_check of every page, made once for each file found in the book's place and remembered by device and inode. Because it is remembered per connection, the existing list timing probably pays for it only once and hides it. So I time a fresh EstimateBook on the same path five times, each listing ListRows rows. Each run gets its own new connection, so each pays the full check plus the list.

Each run must still confirm that the list is whole. Then a damaged-file verdict or a lock fails the run loudly instead of giving a fast but wrong time. The result prints as first_list.median_ms beside list.median_ms, so both are read together. Any tooling that parses these keys probably needs a look to pick up the new one.